When a caller passes a large batch of lines to the framebuffer's batch line call, every line is first copied into the internal queue and only drawn when the queue fills or the frame finishes. For crowded frames with hundreds of thousands of short lines, that copy is wasted memory traffic: the caller already holds the lines in a contiguous buffer. A long batch should be drawn straight from the caller's buffer, with exactly the same picture as before. That means the same order after anything already queued, the same clip area and the same pending clear.

Right now `lines()` loops over the run and appends slices of it to `queued_`, calling `finish()` whenever the queue reaches `maxQueuedLines`. `finish()` splits the picture into bands, one per worker thread. Each band in `rasteriseBand` applies the pending fill, then walks `clipRuns_`. For each clip run it builds a list of indices in `reaching` of the lines that touch the band, then draws them with the short-walk table or the general walkers. Every line a caller hands over is therefore copied once into `queued_` before it is read again in every band. For a big run the copy is pure overhead, and the queue's memory grows up to its cap for no reason.

What I want is to let a long run bypass the queue. The run must still come after what is already queued, because a later line overwrites an earlier one, and blending depends on order too. So I can't just draw it separately before a `finish()`. It has to go through the same banded pass, after the pending fill and the queued lines. I'll pull the per-clip-run body out of `rasteriseBand` into a `drawRun(span, clip, top, bottom, reaching)` that works on any span of lines. `rasteriseBand` then does the fill, calls `drawRun` for each queued clip run, and finally calls it once more for an extra span. `finish()` becomes a call to a new `rasterise(then)` with an empty span. The early return has to test `then.empty()` as well, or a long run arriving on an empty queue with no fill would be dropped. `reaching` must be sized to the larger of the queue and the extra span, since `drawRun` indexes into its own span from zero.

Which clip applies to the extra span? Queued lines carry their clip through `clipRuns_`, and a line queued now would take the clip in effect now. That is probably `clips_.back()`, though I should check how the clip stack pushes and pops to be sure the last entry is the current one. The extra span is drawn under `clips_.back()`.

I'll add a threshold, `linesDrawnAtOnce`, set to 4096, for when to take this path. Short runs stay on the queue, so many small calls are still batched into one threaded pass instead of a band dispatch each. A run at or above the threshold goes through `rasterise`. Runs larger than `maxQueuedLines` are split into chunks of at most that size. That keeps `reaching` bounded as before, and the `uint32_t` indices stay in range. Each `rasterise` call ends in `dropQueuedLines()`, so the first chunk also flushes the queue and the fill, and later chunks see an empty queue.

One alternative is to keep a list of borrowed spans and draw them at `finish()`. I reject it because the caller's buffer might not outlive the call. Drawing before returning is the only way to avoid copying without holding a pointer into the caller's memory. The header comment on `lines()` should say that a long run is rasterised at once, after what is queued.

Tests should pin down a few things. Drawing a run just under and just over 4096 lines should give identical pixels to calling `line()` per line and then `finish()`. That should hold with lines queued beforehand, with a pending `clear`, with partly transparent lines overlapping queued ones, and under a non-full clip. A run longer than `maxQueuedLines` should come out the same too. Finally, there should be one case of a long run on a fresh framebuffer with nothing queued and no fill, so the early return can't skip it.